The platform layer carries helpers that nothing calls: freeing and clearing a library handle cell, a loaded-handle check, non-blocking lock attempts, guard and hold-count queries, and a forced spin-lock reset. Each one needs upkeep on both Windows and Linux. Remove them and keep the real load, symbol and locking paths unchanged.

The header declares freeAndClearLibrary and the inline isLoaded beside the library-loading calls, and gives CriticalSectionPrimitive a tryEnter next to enter and leave. The lock layer mirrors this with a pure virtual doTryEnter, Guard::isHeld, RecursiveMutex::holdCount backed by holdCount_, and clearSpinLockVariable. As far as I can tell nothing uses them, and tryEnter needs a Windows and a Linux version (TryEnterCriticalSection, mutex try_lock). That makes every port more work. I would rather delete them than document or test them.

Removing doTryEnter as a pure virtual means every derived lock must drop its override, not only the critical-section one. Dropping holdCount_ probably means RecursiveMutex::enter and leave still update it, so their definitions need a look. I also need to grep for any caller before deleting. The test is that both platform builds compile, and that enter/leave, loadLibrary/freeLibrary and the spin-lock guard behave as before.